Several test files each carry their own copies of the same small file helpers. Each has its own way of finding the test home folder, and several have their own ways to create an empty per-test folder, write a file, read a file back, or set a file's modification date. The copies are starting to drift apart. The tests should share one set of these helpers so they behave the same everywhere and stay in step.

This install test file defines its own `home()` on top of `test::homeDir()`, plus `freshFolder` and `writeFile`, which asserts the open and the write size. Its `readFile` returns "<missing>" when the file cannot be opened. `setDateAndPermissions` opens the file read-only and calls `setFileTime` with `kOldDate`. The file-operations test repeats nearly all of this under "fileops/". The settings-store test has a `writeRaw` that does not check the write size. The desktop-launcher test and another test also define their own `home()`. I am moving these into a shared support header in `lumoria::test`: `home`, `freshFolder` taking a path relative to home, `writeFile`, `readFile` and `setModificationTime`. That header replaces the `test_env.h` include in each file.

I keep a thin local `freshFolder(const char*)` here. It prefixes "install-test/" so the call sites and folder layout stay the same. I call the shared version with an explicit `test::` qualifier so the local one does not hide it. `setDateAndPermissions` keeps its permission assert and hands the date to `setModificationTime`. The shared helpers must keep their current behaviour: removing and recreating the folder, the gtest assertions, and the "<missing>" sentinel. `launcherText` depends on that sentinel. The settings test now goes through the stricter `writeFile`, and that should still pass. The existing tests are the check, and they should pass unchanged.